The page test files keep long lists of single-name using-declarations for the shared testing helpers. Call sites still spell out testing:: on helpers that were never imported, such as expect_page_case, run_page_case and Words. Each new helper a test needs means editing the list or writing out the prefix, and the files are inconsistent and noisy. I want the helpers usable unqualified across these test files, with test behaviour left exactly the same.

Right now this file imports iw, kNewValue, kReturn, kSelect, PageCase and rw one by one from testing. It still calls testing::expect_page_case, testing::run_page_case and testing::Words in full, because those were never added to the list. The same split shows up in the Salm2b and SALM output-option test files, each with its own slightly different list. I'll replace each list with a single using-directive for testing, which already sits inside kelp's anonymous namespace, and drop the testing:: qualifiers at the call sites. That is less churn than growing every list to cover Words, expect_page_case, run_page_case and PageFn, and it keeps all of these files in one style.

The risk is name clashes. Pulling in all of testing could make an unqualified name ambiguous with something local or from kelp, for example kSelect, kNewValue, or a helper like entry or page10. If gtest's ::testing were involved, that would be a much bigger namespace to pull in. Here the lookup starts from kelp's anonymous namespace, so it probably finds kelp's testing first, but I should check that it resolves to that namespace and not to ::testing. The build will show any ambiguity. No test logic changes, so the existing cases pass unchanged, and a clean compile and run is the check.